Today the game tab lets every request from the game's page go straight out. Nothing judges which hosts it may reach, where its frames may navigate, or whether an answer can be served from the shell's resource cache. The tab should see every request the game makes, refuse ones the request rules forbid, and answer from the cache when one is configured.

Right now GameTab::SetUp wires up the page and runtime domains. It enables them, adds the bridge binding and the two new-document scripts, then navigates to start_url_ straight away. The commands are fired in order but never confirmed. The game's requests are never paused, so there is no place to judge them against GameHosts or answer them from a cache. I will give the tab a FetchDomain and a GameRequests object that owns the per-request judging. Paused requests go to it. The tab takes a CacheAnswers pointer, which may be null and must outlive the tab, because the shell owns the cache and saves it after the tab is gone.

Because the browser runs commands from different domains side by side, sending them in order does not guarantee the first document sees interception enabled. I will gate the navigation on a countdown over all six setup answers rather than on any single one. A main-frame navigation started by the shell has no page initiator, so I need to tell the requests object which URL to expect. That covers the first navigate and Reload; for Reload I track main_url_ from navigations of the target frame. Tests should pin down that the navigation waits for every answer and that a reload counts as shell-started.